With the share tint on (key G), frames are noticeably slower on a software renderer. The tint is laid over the finished terrain in a second pass, so every in-view block's ground is drawn twice, and on a software renderer that second pass costs about as much as the terrain itself. The tint should look the same as now: each shared square is covered by 45% of its share group's colour, and squares with a record of their own stay untouched. It should cost next to nothing over drawing the plain terrain, so that the tint stays usable while editing.

Today `drawShareTint` runs after the terrain. It pushes enable, depth, current and colour attributes, turns off lighting and texturing, enables alpha blending and sets `GL_LEQUAL` with depth writes off. Then, for every in-view block whose square has a share group, it calls `cache.drawTerrainBlock` again with a flat colour at `kShareTintAlpha`. The result is correct, but every tinted block goes through rasterisation twice. `drawFrame` also only tints when the terrain was not already drawn this frame, not over the focus view.

I would rather fold the tint into the terrain draw itself. GL's fog already mixes a colour into each fragment: with linear fog the fragment keeps (end − z)/(end − start) of its own colour. If I put the fog end at 1e7 and pick start so that this share is 1 − kShareTintAlpha, then across the distances the landscape covers the share differs by less than a hundred-thousandth. It becomes a constant blend toward the fog colour, which is the same mix as the old alpha blend. I set the fog colour to the group's tint with alpha 1. Blocks without a group get fog disabled. A small RAII object, `ShareTintPass`, does this. Its constructor pushes `GL_FOG_BIT | GL_ENABLE_BIT` and sets the linear mode and the range. Its destructor pops them. `beforeBlock(block)` looks up the block's group and changes fog colour or enable only when the group differs from the last one, starting from -2 so that the first block always sets state.

Doing this another way, such as pre-multiplying the tint into vertex colours or textures, would mean touching the render cache's stored geometry. Fog needs only a per-block hook. So `RenderCache::drawTerrain` needs an overload that takes a callback, called before each block's surface and skirt are drawn. That probably lives in the render cache file, and I still need to check that both surface and skirt draws invoke it. `drawFrame` builds the groups and the pass inside an optional scope around `drawTerrain`, so the fog state is restored before the highlight and overlay passes run. The header comment and the `kShareTintAlpha` comment need updating. The include of the render cache header goes away here.

One edge case is a terrain pass that already uses fog of its own: the push and pop keep it intact outside the pass, but for tinted blocks my fog replaces it. Another is fog computed from eye-space depth that is negative or beyond the end. This cannot happen at the distances the landscape covers, but the constant's comment should say why. Lighting and texturing still apply before fog, so the tinted colour now mixes into the lit, textured ground, which is what alpha blending over it produced too.

A test should pin down that the fog start and end produce a kept share of 1 − 0.45 at z near zero and at the far edge of the landscape. It should also check that `beforeBlock` disables fog for group −1 and skips redundant state changes for repeated groups. Finally it should check that the fog and enable state after the pass equal the state before it.